The synthetic municipality leaves two parts of the monthly load untested. The plan-execution file (PPA_EXECUCAO) reads the year's data folder, but the generator writes no such folder, so that writer never finds its register "PPAExecucao.XML". The realised financial transfers between entities (TRANSFERENCIA_FINANCEIRA_RLZD) also cannot be checked cleanly. The journal's transfer lines are drawn at random and do not match the transfers table, so that layout's reconciliation with account movement has nothing real to agree with. Both should be generated consistently and covered by the synthetic tests, so regressions in these writers and their checks show up.

Today the test helper `rodar` builds an `EscolhaGeracao` with an output folder, the marked layouts and a reference date, but never a data folder. No run in these tests can reach a layout that reads from that folder. The generator has no way to fill one either. It writes the court tables beside the database, but there is no year's data folder holding the plan-execution register. So the PPA_EXECUCAO writer is simply absent from the tests.

The transfers have a different cause. In the cash-flow generator, the accounts for transfers for the budget (`kContas[3]` and `kContas[5]`) come up in random draws, with no link to the rows of TRANSFENTIDADE. A check that compares the month's transfers between entities with the movement of those accounts cannot agree, and I expect that is why TRANSFERENCIA_FINANCEIRA_RLZD is not in the December accounts group. My plan is to stop drawing those two accounts at random and post them from TRANSFENTIDADE instead, two lines per transfer. The giver debits the amount and the receiver credits it, on the transfer's date, and a negative value swaps the sides. Zero-value transfers are skipped, and so are transfers whose destination is a pension-regime entity, because those are not sent. The December group can then include TRANSFERENCIA_FINANCEIRA_RLZD and should produce no warning.

This changes the row count in `RowCountsFollowTheScale`. The range from 600000001 to 900000000 now holds `t.lancamentos / 10` plus two lines per transfer. I will write the expectation as twice the count of TRANSFENTIDADE. That is exact only if the synthetic transfers never have a zero value or a pension-regime destination, so I need to confirm that about the generated data. If it does not hold, the count has to carry the same filter as the insert.

For the data folder, I will give the sintetico library a function that writes "PPAExecucao.XML" in the register's own shape. It holds every action of the plan in force, grouped by entity, function, subfunction, program and project, with the year's value and goal. The percentages reached are given for April, August and December and capped at 100. The database builder will also write this folder beside the file, so the bench can use it. In `rodar` I will add an optional `dados` argument that sets `pastaDados` only when it is not empty. That keeps every existing caller unchanged. I considered making the helper always write a data folder, but that would touch runs that have nothing to do with it.

The new test builds the municipality, writes the data folder and counts the distinct actions of entity 1 with the same join and filters the generator uses. It then runs PPA_EXECUCAO alone for months 4, 8 and 12 on entity 1. For each month it expects the run to finish with no errors or warnings, exactly one file, and a row count equal to that number of actions. The generator trims the CHAR fields while the test counts distinct values in SQL. Firebird compares CHAR values without their padding, so the two counts should probably line up, but this is worth watching if the test disagrees.

One guard matters: I will assert the action count is above zero. A plan with no actions would otherwise let the test pass on an empty file.